When the coded-file reader meets a segment marker it does not recognise, it shows "End of the file" and quietly accepts whatever it read before that point. That suits the window, where a user sees the message. A caller with no user watching, such as the command-line codec run, needs the reader to refuse such a file as malformed instead of reporting success on a partial model.

Today, readCodedStream loops over segments. When it reaches a marker it does not know, it calls showMessage(kEndOfFile) and breaks out of the loop, so readCodedFile returns success with what it has read so far. In the GUI the shown message is the user's signal. A batch caller only gets a status back, and a truncated or corrupt file looks like a good one. Scanning captured messages for the end-of-file text would be fragile and would tie the caller to message wording. Instead I let the caller choose the policy when it calls the reader. I add a small enum, UnknownSegment, taken by both readCodedFile and readCodedStream, defaulting to EndsTheFile so existing callers keep today's behaviour. With IsMalformed, the reader returns a MalformedFile failure that names the file.

The message is still shown first in both modes. The reader builds into a local DecodedModel, so on failure the coder's model probably stays as it was, which matches "On any refusal the model stays as it was before the call." CommandSession::openCodedImage needs the same parameter passed through. A test should feed a stream with an unknown marker and check both modes: success by default, MalformedFile with IsMalformed, and an unchanged model in the second case.